When the people file has extra bytes after the last counted person, the program reads it as complete. The next save writes back only the counted people, so whatever followed is lost without a word. Such a file should be treated as damaged, like a record cut short or a bad count, so that the user is warned and the file is kept before anything overwrites it.

Today ReadPeople reads the count, reads that many records and returns ReadResult::Complete, whatever is left in the device. The test file pins this down on purpose: bytesAfterTheLastPersonAreIgnored builds a version-2 file with one person and trailing junk, and expects Complete with one person. The trouble is that a save rewrites only what was counted, so those trailing bytes vanish. That is the same loss as a cut-short record, and those cases already come back as damaged. The fix in the reader is to check file.atEnd() after the loop and return Damaged when anything remains. The damaged paths that already exist for other cases should then keep the file aside, as they do today.

That test's expectation becomes wrong, so I drop it along with its slot declaration. The case moves into wrongVersionMark_data as the row "bytes after the last person": v2 plus I32(1), one V2Record(Sample[0]), then "trailing junk \xff\xff". It expects one person read, the damaged outcome, and the same final flag as the neighbouring damaged rows. Sitting next to "record cut short" and "count of -1", it is checked through the same load path as the other damage. A short comment on the row says why trailing bytes count as damage.